When an animation has no global colour table, saving it fills the missing table with the 216 web-safe colours. Frames that also have no table of their own are shown black in the editor, but after a save they come back in web-safe colours. The saved file then looks different from what the user saw. The wanted behaviour: such frames should still look black once written. The table written for them must be long enough for every index they use, including a transparent index. When every frame has its own table, the web-safe fill can stay as it is.

Today `PrepareForSave` checks whether the global table is empty. If it is, and the function is not only checking for changes, it calls `FillWebSafe`. That is harmless when every frame carries its own table. Frames without one, though, index the global table. They were displayed with the default, which is all black, so filling in web-safe colours changes their look on disk. Other viewers probably also show a file with no table as black, or as grey in PIL's case.

I want to decide the fill by looking at the frames that would actually use the global table. For each frame that is not empty and has an empty `ColorMap`, I find the highest index in its `IndexCounts`. I scan downward and stop at the current maximum, so the loop stays cheap. I also count the GCE transparent index, because a transparent index past the last used one still has to exist in the table. The length is that maximum plus one, but at least 2, since a GIF table cannot be shorter than two entries. If no frame relies on the global table, I return 0 and keep the web-safe fill. I write the black entries with `ImportRGB` from a 256-entry buffer of zeros, so any length up to 256 fits.

The existing test expecting 216 entries needs splitting. For frames without tables, it should check that every global entry is 0, that there are at least 2 entries, and that each frame's largest data index is below the count. A separate animation, whose frames each get their own table, should still get 216 web-safe entries.